The letter window takes the name part of a path out of a full path in two separate places: the status panel and the recently-opened menu. Each place has its own private copy of that logic. We want one shared, tested rule that both places use, so they always agree.

Right now the main window's source has a local fileNameOf that uses rfind('/') to find the last slash and returns everything after it. The recent-files code has a near-identical copy that returns a QString. The platform files module already has folderOf, which returns the folder part with its trailing separator, or "" for a bare name. If the name lives apart from folderOf, the two could disagree about what a separator is. So I'm adding fileNameOf next to it and defining it as path.substr(folderOf(path).size()). That way folder plus name always rebuilds the path exactly.

Both anonymous-namespace copies go away. ShowLetterFile calls platform::files::fileNameOf. fillRecentMenu wraps the result in QString::fromStdString and needs to include FileAccess.h. The header gets a declaration and a short comment. The tests in the FolderOfAPath case should cover a full path, a bare name (which is returned whole), and a path with a trailing slash, which gives an empty name.